The resource archive fuzzer carries its own scratch-file code: it makes a temp file with mkstemp, writes each input with stdio, and removes the file at exit. Other fuzzers probably need the same thing. I want one shared way to do this so the fuzzers stop copying it.

Right now the fuzzer keeps an anonymous-namespace ScratchPath() that lazily creates a file under /tmp using mkstemp. It closes the descriptor and registers an atexit handler that removes the file. On every input it reopens the path with fopen in "wb" mode, writes the bytes if size is nonzero, and closes it, then hands the path to Resource::LoadFile. None of this is specific to resources. Other fuzzers that feed bytes to file-based loaders would likely end up with their own copy, so I'm moving it into a shared ScratchFile header under tests/fuzz.

The fuzzer then keeps a function-local static ScratchFile, calls Fill(data, size) for each input, and passes path() to LoadFile. I have to make sure ScratchFile does what the old code did. It must create the file once and truncate it on every fill, so a short input doesn't leave earlier bytes behind. An empty input has to give an empty file. It must clean up when the process exits. Once this file no longer uses them, the unistd.h and cstdio includes can go. A good check is that a short input after a long one loads exactly the short bytes.